With the application's hint manager installed, the skinned list shows two hint windows at once for a truncated or hinted cell: its own immediate cell hint, then a second one when the platform's tool-tip timer fires over the same cell. When the pointer moves to a cell without a hint, one of them can stay behind. Hovering a header cell whose column has a hint shows nothing. There should be one hint window for the list, the manager's. It should stay put when asked for again, go away over hint-less cells, and show a header column's hint after the usual hover pause.

The list has two paths to a hint today. One is its immediate cell hint, shown from its own code at a point it chooses. The other is the tool-tip event the platform sends after the hover pause, which the installed hint manager catches through its application event filter. The manager's AfficherBulle always calls Cacher and builds a fresh window from the control's hint class, so the same text for the same control is torn down and rebuilt. The immediate cell hint probably goes through the platform's QToolTip rather than the manager, so the two paths produce two different kinds of window and leave the user with two bubbles. Header cells probably never get a hint through either path.

Both paths should end in the manager's single window. I'll give the hints module a way to reach the manager installed last. Installer will record it in a static pointer, and the destructor will clear that pointer if it still points at this manager. A free function will show a control's tool-tip text at a screen point through that manager. Without a manager installed, it falls back to QToolTip::showText. A second function will hide either kind of hint. The list's cell-hint code then calls these instead of the platform tool tip. That list code still needs a careful look to find every place it shows or hides a hint.

I could instead stop the platform tool-tip event from reaching the list while a cell hint is up. But the manager's event filter is exactly what should serve that event, and header hints must show on it. The better fix is to make AfficherBulle idempotent. If the window already shown is visible, belongs to the same control and shows the same text, it returns true and leaves it alone. The timer's second request then keeps the same window, the same object, in the same place.

There are edge cases. The text changes between cells, so the same-text check must compare against the control's current tool tip. Moving from column B to column A must clear the tool tip and hide the window. Header hints must not show at once: the immediate hint is for cells, and the header's hint waits for the tool-tip event. A destroyed manager must not leave a dangling pointer behind, which the guarded reset in the destructor covers. Counting windows has to include both the manager's and the platform's tool tips. Both are top-level Qt::ToolTip windows, so "one window" really means one.

The test builds a manager that maps TKrnStringList to the rounded white hint class and installs it. It gives a list three columns and a hint only on column B, through SurAccederHint and SurAutoriserHint, with header hints enabled. The first check is that HintCellule on a B cell returns the text and the manager's window is visible, owned by the inner list. That window should be the only ToolTip-type top-level. A synthetic QHelpEvent at the same point must leave the same window pointer and still one window. Moving to column A returns an empty string, clears the manager's window and leaves zero windows.

For the header, HintCellule over B's header returns the text but shows nothing yet. The tool-tip event there brings up the manager's window with that text. Column A's header, by HintCellule or by the tool-tip event, leaves no window. The test also needs QHelpEvent, QApplication, typeindex and the hints header. The file's opening comment should mention the hint windows too.